Older databases hold some columns as SMALLINT or INTEGER 0/1 that the current scripts declare as BOOLEAN. The structure update finds that the column exists and leaves it alone, so the database keeps the numeric type and code that expects a boolean misbehaves. The update should convert these columns to BOOLEAN in place. It should keep the values, with 0 becoming false, any other number becoming true and null staying null, and keep the column's position. If a conversion is interrupted, for example by a crash or a lost connection, the next start should finish it without losing data.

Right now `StructureCheck::update` calls `readDatabase()` and walks `m_schema.objects()`. It compares the scripts against the database and, as far as I can tell, adds missing objects and replaces function, procedure and trigger bodies. A column that already exists under the right name counts as present, whatever its type. So a column the scripts declare with `ALTER TABLE … ADD … BOOLEAN`, which an older database created as SMALLINT or INTEGER, is never touched. Firebird cannot alter a numeric column to BOOLEAN directly, so the change has to be a copy through a second column.

I'll add a separate pass, `convertBooleanColumns(step)`, and run it at the very start of `update`, before `readDatabase()`. The later checks then see the final types, and `update` counts its conversions in the `changed` total. The pass picks out Column objects whose simplified statement matches a case-insensitive regex for `ALTER TABLE x ADD y BOOLEAN`. For each one it reads RDB$FIELD_TYPE and RDB$FIELD_POSITION from RDB$RELATION_FIELDS joined to RDB$FIELDS. Types 7 (SMALLINT) and 8 (INTEGER) count as numeric. The scratch column is the name cut to 24 characters plus `__BOOL`, which keeps it within a 30-character identifier limit. Every identifier is double-quoted, with embedded quotes doubled.

The hard part is resuming. Each column runs as one `step`, and every DDL and DML statement is committed on its own, since Firebird DDL needs commits before later statements can use it. The step can therefore stop at any point. I need to handle four states. In the first, the column is numeric and there is no scratch column: add the scratch column, fill it with `(col <> 0)`, drop the original, rename the scratch column back and restore the position. In the second, the column is numeric and the scratch column exists: skip the add and go on from the update. In the third, the original is gone and only the scratch column remains: just rename it. In the fourth, the original name exists but is not numeric while the scratch column also exists. This happens when the missing-column repair in `update` has meanwhile recreated an empty BOOLEAN column under the real name. Then I copy the scratch values in only where the new column is NULL, so anything written since stays, and drop the scratch column. If the column is not numeric and there is no scratch column, there is nothing to do.

Restoring the position uses `POSITION current->second + 1`, because RDB$FIELD_POSITION is zero-based and the DDL position is one-based. That only applies when the original was present. In the rename-only case I don't know the old position, so the column stays where the scratch column landed. I accept that.

When anything was converted I call `readDatabase()` so the cached state matches. `update` calls it again anyway, but the method is public and may be called on its own. The header needs a declaration and a comment on what it does and how it resumes. Other callers of `update` need no change.

Tests should cover a SMALLINT column holding 0, 1, 5 and NULL, which must come out as false, true, true and NULL, at the same position and with the scratch column gone. They should also cover each interrupted state: the scratch column added but not filled, the original dropped but the scratch column not renamed, and a recreated empty column next to a leftover scratch column, where existing non-null values must stay. Two more cases: an already-BOOLEAN column must be left alone and counted as zero, and a second run after success must do nothing.